The Chromium browser backend keeps its own list of failure codes. Some are re-exported from the model, and four are hard-coded numbers (renderer timeout, invalid selector, capture unavailable, download interrupted). These can drift from the codes the model defines. The backend should fail with exactly the model's codes, taken from one shared place.

Right now the backend pulls ten constants such as kBadRequest, kDialogPending and kStaleReference from model::ops through using-declarations. It also defines kRendererTimeout = 9, kInvalidSelector = 19, kCaptureUnavailable = 20 and kDownloadInterrupted = 22 as local inline constexpr values. Nothing ties those four literals to the model's numbering, so a renumbering or a new code there would quietly give clients wrong answers. I would rather name the domain's failure namespace, domain::op::failure, once through a namespace alias called failure. That replaces both the using-list and the literals, so there is no second list to keep in step. Adding the four missing codes to model::ops would still leave a hand-maintained list in this file.

The fail(code) helper still forwards to model::ops::fail. Every call site that now uses the bare k-names has to change to the failure:: form. I also need to check that domain::op::failure really defines all fourteen codes, and that the four local values match the numbers the model uses. If any differ, the codes on the wire change. A test should check that each backend error path reports the model's code, especially renderer timeout, invalid selector, capture unavailable and download interrupted.